Classifying each statement's command before a script runs is slow for large scripts. Every statement is compared in turn against every built-in command name and then every plug-in command. That cost grows with statements times names plus plug-ins. Classification should cost one lookup per statement. The results must stay exactly as they are, including that a built-in command name always wins over a plug-in of the same name.

In BuildBlocks, Codes_ starts as Cmd::Other for every statement. For each entry in Script_.Commands, the loop walks the names table until an exact match. Only if nothing matched does it walk Script_.Plugins and mark Cmd::Plugin. The comparison is plain exact equality, so case matters, and I keep it that way. The work per statement grows with the size of both lists, which adds up on long scripts with many plug-ins. I am already making the parameter tables cheaper to load, so this pass should not be left as the bottleneck.

I want to build one hash map from command text to Cmd before the loop, then do a single find per statement. I use a standard unordered_map keyed by string_view rather than a custom case-folding table, because the match is case-sensitive and the key set is small. The keys are views into the names table and Script_.Plugins, which both outlive the loop.

Precedence is preserved by inserting the plug-ins first and the command names last, so a name overwrites any plug-in with the same text. Duplicate plug-ins are harmless. A test should check three things: a plug-in named like a built-in still gets the built-in code, a plain plug-in gets Cmd::Plugin, and unknown or differently-cased text stays Cmd::Other.